The Lookup Changes dialog lets a user change a lookup's points only by typing "x, y" lines into a text box. No graph is offered, so seeing the curve or reshaping it by dragging points is not possible. A Graph... button is wanted in that dialog that opens the lookup editor on the lookup currently shown. Points made in the editor should become the table's content and go to the next run. A table that is shown and then accepted without edits must not count as changed, and its points must not move.

Right now the dialog shows the current lookup through show_points, which formats each x and y with number_text, a "%.7g" format. Seven significant digits do not always read back as the same float. So when the shown text is parsed again on OK or on a switch of lookup, a value can shift slightly and look like an edit. Once an editor writes its points into the working copy, those values come back through this same table, so the rounding needs fixing first. I'm adding exact_text, which uses std::to_chars to give the shortest text that reads back to the same float, and keeps ":NA:" for missing values. number_text stays as it is for any other callers it has.

The new ids_graph handler only does something when a lookup is shown (st->shown not below zero). First it runs take_points, so any typo in the table is refused before the editor opens and valid typed points go into the working copy the editor starts from. The editor is reached through open_lookup_editor from shell/seams.h, which returns 0 when no hook is installed, so this file does not link against the graphs code. When the editor reports a change, I erase the lookup's entry in st->pending and call show_points again, so the table shows the working copy rather than stale typed text. On cancel the table stays as it was.

A test should open the editor from Lookup Changes and drag, type, click and zoom there. After OK it should check that the next run uses the new points while the model's own table is unchanged. It should also check that reopening and accepting an untouched table changes nothing.